In the Ganti Password dialog, pressing Enter in any field fires the Simpan button immediately, because it is the default button. The user cannot step from Password Lama to Password Baru to the confirmation by pressing Enter, as the other forms allow. Enter should move to the next field, and only Enter in the last field should submit. After a wrong old password, focus should return to the old-password field.

Right now TFGantiKunci makes BitBtn1 the default button, so Enter anywhere in the dialog triggers BitBtn1Click, even with half the fields empty. Each form has solved Enter handling its own way: the login dialog turns off autoDefault and wires returnPressed by hand, and the user form uses an eventFilter on the combo box. I want one shared helper, EnterOrder, built with the ordered fields. Enter moves focus to the next field, and a callback runs on the last one. Here that means ELama, EBaru, EBaru2, with EBaru2 calling BitBtn1Click. The default-button flag has to go, or the dialog would still catch Enter before the helper does. I'll apply the same helper to the login, port-chooser and user forms, and the ListCom test that expects isDefault must drop that check.

On the WrongOldPassword path I'll use focusField(ELama) instead of a plain setFocus. Probably it also selects the text or restores focus after the warning dialog closes; I still need to check what it does. Tests should cover three things: Enter in ELama and EBaru only moves focus, Enter in EBaru2 submits, and after the wrong-password warning focus is back on ELama.